During a burst of datagrams the reader thread stalls, and the user-interface event loop is woken far more often than it needs to be. The queue the reader fills grows by reallocating and copying, and it can ask the system for fresh memory in the middle of a burst, which keeps a real-time reader from getting back to the socket. The event loop is also woken again for almost every handful of datagrams the reader takes in. The reader should keep up with bursts without these pauses, and the loop should be woken about once per burst. Datagrams must still arrive in order and be announced promptly.

At present the reader thread appends each batch to `m_incoming`, a `std::vector<Entry>`, while holding `m_mutex`. The consumer's `Take` clears `m_ready` and swaps it with `m_incoming`, so the buffer the reader gets back has whatever capacity it had before. When a burst goes past that capacity, `insert` reallocates and copies every queued entry while the lock is held. The new memory may be untouched pages, so the reader, which may be running at real-time priority, can fault while the socket keeps filling. On the wake side, `Push` writes the wake-up descriptor whenever `m_signaled` is false. If the consumer drains quickly, each small batch the reader takes causes another write and another event-loop wake-up.

For storage I want fixed-size chunks of `kChunkEntries` entries, kept in a vector of `unique_ptr`. Growing the queue then only adds a pointer, and existing entries never move. Chunks the consumer has finished with go back to a spare list under the mutex, up to `kSpareChunks`. The constructor makes `kPreparedChunks` chunks ahead of time with `make_unique`, which value-initialises them and so touches their pages before the first datagram. Reserving one large vector would not work as well: a burst can still exceed it, and `m_queueLimit` is too large to reserve in full. A pool of chunks also stops reallocating once the first bursts have been handled. The consumer side then needs `m_readyChunk` as well as `m_readyPos`, and `Take` has to recycle `m_ready` while it holds the lock, before it swaps.

For wake-ups I want to coalesce. The first unannounced push sets a deadline `kWakeDelay` ahead. The reader wakes the loop at once if `kWakeCount` datagrams are queued or the deadline has already passed. Otherwise `Run` switches from `poll` with no timeout to `ppoll` with the time left, and wakes the loop when that time runs out. A sleep-based timer would be awkward here because the thread already blocks in `poll`, so folding the deadline into that call is the natural choice.

There are edge cases. The consumer may empty the queue before the deadline, for example by reading outside the handler, so the timed wake-up must check again under the lock that nothing is signaled and `m_queued` is above zero. A push that keeps nothing because the queue overflowed must return before any deadline is set. `Wake` must clear `m_wakeDue` so that `Run` goes back to waiting without a timeout. The deadline fields belong to the reader thread, but `WakeIfWaiting` still takes the mutex because `m_signaled` and the queue are shared.

The tests need adjusting. The Qt drain tests currently wait only for `Queued()` to reach the count and then run `processEvents`. With a delayed wake-up the descriptor may not be readable yet at that point, so they have to wait for both the count and a readable descriptor. The burst test in arrival order should send enough datagrams to span several chunks, then send a second burst that reuses the recycled ones. It should check order, source and interface for every datagram and confirm that the queue is empty at the end.